Saving settings overwrites COM port assignments that other programs make while this one runs. The virtual transmitter, or a setup window from another run, may map a COM number to a new device, and this program's next save puts back its own older value. A reconnect then opens a stale device, because the port map is never read again. Assignments made elsewhere should survive a save. Re-reading the port map should pick them up, except where this run changed that number itself. A new automatic-reconnect option should also be stored, defaulting to "False".

The store test states what a save writes: every key in its text form, with an exact total. The total counts 50 single keys, 100 PS texts, 101 delays, and so on down to "6 more singles" and the 43 schedule keys. The exact count proves that no two fields share a key. Only the port map behaves differently. A default port map stores nothing, so COMDevice2 is absent after a save. What the test never covers is a second writer. Once another process has written COMDevice entries into the same store, this run's save probably writes its own in-memory view back over them. There is also no way to refresh the record's port map without reloading everything.

The cause is that the settings object has no idea which port-map entries this run actually touched. I want it to remember, for each COM number from 1 to kComPorts, the text it last read or wrote. On save, it writes a number only if the record now differs from that baseline. On reload, it adopts the stored text only if the record still equals the baseline. An entry changed here and not yet written is this run's choice, and it stands.

There are two obvious alternatives. One keeps writing the whole map on every save, which is exactly the bug. The other reloads the whole map before each save, which throws away a selection the operator has made but not yet saved. The per-entry baseline avoids both problems, and it needs no locking between processes. The station's reconnector can then reload the port map just before it builds the open script. A device that the virtual transmitter reassigned is found again, while a stable by-id path is unaffected.

Edge cases come next. A key removed from the store must read back as an empty QString, not keep the old device. Before the first load or save nothing is known yet, so the first save has to write everything. Reload should sync the store first, so it sees another process's writes rather than a cached copy. The automatic-reconnect flag is a new single key, AutoReconnect, stored as "False" by default. The empty-store expectations gain that entry, the singles count goes from 6 to 7, and the comment explaining the total says so. The exact-count check stays and keeps proving the key is unique.

The main new test should follow one story. After loading, I set COMDevice[3] to my own device and save. Then I simulate another writer by putting pts devices under COMDevice2 and COMDevice4 and a different device under COMDevice3. Locally I change COMDevice[4] and TXPower and save again. COMDevice2 must still hold the other writer's device, while COMDevice4 holds the one chosen here. Next the other side overwrites COMDevice4 again while I pick yet another device for it locally without saving. A reload must then bring in entries 2 and 3 from the store and leave entry 4 as my unsaved choice. Finally I remove COMDevice2 and reload, which must leave an empty string.

Elsewhere the station needs the reconnector wiring and the AutoReconnect handling on line failure. I also need to check that nothing else writes COMDevice keys behind the settings object's back, since that would break the baseline.